Growing a harmonic track from a seed costs too much per seed, and the cost adds up over every seed of every window. For each seed the detector clears the sets, areas and pitches of the whole window. Saving each grown frame means searching the frame's kept peaks for matching areas, and restoring it means indexing them again. When that search fails, the step is not recorded and the chain is worked out again next time. I want seed growth to be noticeably cheaper, with the detected voice results exactly the same as today.

Today `processSeed` in `Find` copies the seed rows aside, clears every slot's set with `ClearSets`, puts the seed back and zeroes `FramePitch` past it. It then counts the unvoiced slots before the seed and calls `GrowTrack`. Inside the walk, each step that `Connect3` / `Connect4` accepts goes to `StoreGrown`. That function keeps the peaks and pitch, but it stores each area pair only as an index into `AllMaxArea` / `AllMaxAbsArea`. It finds the index by searching forward from the last hit and wrapping to 0. If no kept peak holds the pair, it returns false, recording stops, and the step has to be grown again next time. `RestoreGrown` turns the indices back into areas. Replay, refusal and fresh growth all share one loop, steered by a `recording` flag.

I plan to store the areas whole. `GrownFrame` gets `area` and `absArea` arrays in place of `peakIndex`, and `StoreGrown` becomes four fixed-size copies that cannot fail. Restore works the same way. The records grow from about 27 kB to 47 kB, but no peaks are searched any more and no steps are lost. I considered tightening the index search instead, but that would still search on every store and keep the failure path. With nothing left to search, `kNoPeak` goes away.

Next I split the walk in two. The first loop replays recorded steps while their serials match the live frames. It is bounded by the room left in the window, so it never reads a step that would fall past the window's edge. If replay runs off the window, the remaining steps are kept, because they lie outside it. If replay stops early, the chain is cut to the replayed count. If the frame was refused before with the same serial, I just return. I no longer clear the set, `FramePitch` and `CandPitch` there, because those rows lie outside the track. That relies on the claim that the growth reads only the track's rows and the frame it tries, and that `Connect3` / `Connect4` write that row whole before reading it. The same claim is what lets `processSeed` drop the whole-window clear. I still need to check it, together with any later reader of `CandPitch` and of the rows outside the track. `end` moves only when at least one step was replayed or grown.

Lookup in `GrowthOf` gets cheaper in three ways. The tag also folds in a hash of the first frame's set, so fewer records share a tag. A 64-entry hint table, indexed by a Fibonacci hash of the tag, holds the last record found or filled for that tag, and that record is tried before the tags are scanned. The hint is a record index, so it is checked against `growthRecordsUsed` and against the tag before use, and a zeroed table on a fresh object is harmless. The full key compare becomes SSE2 loads over the key fields where SSE2 is available, with the memcmp form kept otherwise. The search for the oldest record becomes branch-free.

The unvoiced check moves into a helper that only needs a yes or no. For a look-back of at most 16 slots it compares sixteen `VoicePitch` lanes at once and masks the bits for lo .. f − 1. The base is clamped to 0 for small f, so the loads stay inside the window as long as `kWindowFrames` is at least 16, which I assert. When lo .. f − 1 spans more than 16 slots, it falls back to a plain loop.

A test should pin that helper down exactly. For several look-back lengths, including 16 and 17 on either side of the vector path, and for unvoiced values 0 and −1 at every slot, the result must be true exactly when f − backLook ≤ u < f, for every f from 0 to the window length. An all-voiced window must always give false. Beyond that, the detection output must stay identical to what it is today.